The test helpers that build and decode MP3 data misbehave. When a spec asks for a Xing header at a bit rate too low to hold one, the failure just says "lame_get_lametag_frame". Decoding also goes wrong when input is fed in large pieces. Both need fixing so tests fail clearly or decode correctly.

In makeMp3Data, after encoding, I fetch the lametag frame into a 2880-byte buffer and check that its size is above zero and within the buffer. When the check fails, the message only names the library call. The likely cause is a bit rate whose first frame is too small for the header. I want the text to say so ("no Xing header (the bit rate is too low to hold one)"), so whoever writes a low-bit-rate spec sees the reason at once. The size bound and the later check against out.size() stay as they are.

In decodeStream I feed hip_decode1_headers pieces of up to 4096 bytes and then keep calling with no new input until it has nothing left. With pieces that large the decoder gets confused, so I cut each piece to 1024 bytes and note why next to it. A test should decode a multi-frame file and check the frame count and the sample total.